When the station log cannot be opened, for example because another duoband already holds it, the station window pops an error dialog every time a radio tries to start. The radio's row is not marked as refused, so it does not show that it failed. What I want is for this case to behave like a configuration the radio cannot take: the user is told the reason once, each affected radio shows in its row that it was refused, and no bytes reach the radio. Choosing a different log file should let a fresh problem be reported again.

Today `ready()` handles its two failures differently. An encoding failure is stored in `refusal_` and shown in a dialog once. Later calls return false quietly, and `startJob` passes `refusal_` to `refuseStart` so the row shows it. A log that fails to open takes another path. `ready()` shows a dialog and returns false, but nothing remembers the problem. So every job start opens a new dialog, and because `refusal_` is empty, `startJob` never calls `refuseStart` for that row.

I will make the check return the reason instead of a bool. `whyNotReady()` returns either `refusal_` or the log's open error, and an empty string when the bytes and the log are ready. `startJob` then refuses the row with whatever reason it gets, so both failures go through the same path. I don't want to store log failures in `refusal_`: that field means "the configuration cannot be written" and never clears, while a log problem can go away once the other instance lets go or the user picks another file. So the log is still retried on each start while `log_` is null. Repeated dialogs are stopped by a new `told_` member holding the last reason shown. A dialog appears only when a non-empty reason differs from `told_`. `told_` is then set to the current reason, so a success empties it and a later repeat of the same problem is shown again. `chooseLog` resets `log_`, and it also has to clear `told_` so that a new file failing with the same text is still reported. The header comment and declaration need to change to match.

The test should hold the log open with another `StationLog`, then open the station and plug one radio. The row should reach "Failed". After waiting, exactly one dialog should exist, its text should mention that the log is in use by another duoband, and the radio should have received no bytes. This probably also confirms that a refused row is not retried on its own, but I still need to check how `refuseStart` affects scheduling.